Notification pop-ups stack upward from the bottom-right corner of the main window's screen, where the system tray's icon often sits, so they can cover it. The stack should stay clear of the tray icon wherever the desktop reports its place, and behave as it does now where the desktop does not.

Today the NotificationManager takes its available rectangle straight from m_Area in repositionNotifications. It starts 5 pixels above the rectangle's bottom and stacks each pop-up upward. Nothing keeps the stack away from the tray icon, so the icon the user clicks for the application can end up under a pop-up. I'll add a second AreaSource, m_KeepClear, set through setKeepClearSource. It supplies the tray icon's rectangle, or a null QRect when the desktop does not report one. Before laying out, I narrow the area with Utils::WindowGeometry::areaClearOf. That helper drops the strip of the area along the edge the rectangle is nearest to, so the existing stacking arithmetic stays as it is.

m_KeepClear may be unset, so I call it only when it is callable and pass a null QRect otherwise. Setting the source repositions the pop-ups at once. A test should check three cases: a null rectangle leaves the layout unchanged, a tray icon at the bottom edge lifts the stack above it, and an icon at a side edge narrows the stack horizontally.